ByteCarrier::carry encodes high bytes as code points with a private UTF-8 writer that only emits three- or four-byte sequences, so a carrier base below U+0800 yields overlong, invalid UTF-8. Carried text should always be well-formed UTF-8, from the project's one shared encoder.

Right now carry copies ASCII bytes through and maps every byte at or above 0x80 to base_ + (byte - 0x80), writing it with the file-local appendCodePoint. That helper branches only on c < 0x10000. Anything below that gets a 0xE0 lead byte and two continuation bytes, so code points under U+0800 come out as overlong three-byte sequences. Whether that bites depends on base_, but nothing enforces a safe range. A correct appendUtf8 already exists in the string utilities, and it sits next to decodeUtf8, which rejects overlong forms. Both live in an anonymous namespace there.

Rather than patch the local copy with one- and two-byte branches, I'll move both functions out of the anonymous namespace, declare them in the header, and delete appendCodePoint so only one encoder remains. Other local UTF-8 helpers probably deserve the same look. A test should carry all bytes 0x80 through 0xFF, including with a low base, and check that the output passes isValidUtf8 and that decodeUtf8 returns base_ + offset each time.